Today the encoding writer can only put its container into the file named through IFileSinkFilter, always replacing that file. An ASF writer needs other destinations, such as network sinks or a file sink the writer writes at positions. It also needs to learn when the header has been written. Without a way to redirect the output, those sinks cannot be supported.

StartFileLocked rejects an empty fileName_ up front. It then calls file_.Open(fileName_, true) directly and hands &file_ to muxer_.Open. Both the failure path and FinishFileLocked close file_ directly. So the destination is hard-wired. A subclass such as the ASF writer, with its file sink and network sinks, has no hook to supply its own ByteSink or to react once the header exists. I am adding protected virtuals: OpenOutput(fileName, ByteSink**), CloseOutput(), and HeaderWritten(Muxer&), which does nothing by default. All three run under filterLock_. The default OpenOutput keeps today's behaviour. It returns E_INVALIDARG for an empty name, and otherwise opens file_ with replace set. The default CloseOutput closes file_. I prefer this to a setter that takes a ByteSink: a subclass may decide the destination from its sinks at start time, or may accept an empty file name.

The emptiness check moves into OpenOutput. That means streams are now built before an empty name is rejected. E_INVALIDARG from OpenOutput is not passed to Fail, because a missing destination is the caller's mistake rather than a stream error. HeaderWritten is called only after WriteHeader succeeds. Tests should check three things. An unnamed default writer still returns E_INVALIDARG without posting an error. A subclass's sink receives the bytes. CloseOutput runs on both the failure path and the finish path.